The socket wait and time-out functions take bare nanosecond or millisecond integers. That makes it easy to pass the wrong unit, and it does not match the rest of the platform layer, which is moving to typed durations. The waits should take a duration, and the internal header's comments should state the units plainly.

In this internal header, `wait_writable` and `wait_readable` take a raw `std::uint64_t ns`. `set_timeout_native` takes `std::uint64_t millis`. Callers compute nanoseconds by hand, as in the Windows `wait_ready`, which multiplies by `kNanosPerMilli`. The POSIX and Windows sources use constants from a time-units header to turn those into poll milliseconds or select timevals. I want the waits to take `Nanos` from the shared time header. Then callers pass a `std::chrono::milliseconds` and the conversion happens in the type system. `poll_millis` and `select_limit` should also take `Nanos`. `select_limit` needs a guard for non-positive durations, since `ceil` on a negative value would give a negative timeval. The rule of rounding up, never down to zero, stays.

I leave `set_timeout_native` on whole milliseconds. The POSIX side turns those milliseconds into the timeval its system call takes. The public `set_receive_timeout` and `set_send_timeout` do the rounding up and refuse anything that is not positive, so its comment should just say milliseconds. Tests should pin three things: a sub-millisecond wait still rounds up to 1 ms, a sub-microsecond select limit rounds up to 1 µs, and a non-positive public time-out is refused.